Several test files no longer match the project's formatter output. This one has its standard headers out of alphabetical order and a parameter list wrapped by hand. A format check should pass without noise, and later diffs should show only real edits.

This test file includes <tuple> before <string>, which breaks the alphabetical order the formatter expects in that block. The INSTANTIATE_TEST_SUITE_P of RoundTripNames values is also wrapped so that its lines don't fill the column limit the way the formatter would lay them out. Nothing about the tests is wrong. The file simply isn't what the formatter produces, so running the formatter shows churn.

I will only reformat. I will swap the two includes and rejoin the RoundTripNames entries so that {"", ":x"} sits on the line with the "/x/" case and {"x", "y:"} goes on the next line. I will leave the values themselves alone: the escaped UTF-8 names, the empty strings and the colon cases stay exactly as they are. The other test files and the screen registration get the same formatter pass, so the whole tree is consistent. No new test is needed. The existing suite should compile and run unchanged, and a format check afterwards should come back clean.